Saving a file through the replacement path fails outright on file systems that cannot give the unnamed temporary file a name. Commit reports an error and cancels, so the user's save is lost even though the data was fully written. On such file systems the save should still succeed, with the target replaced by the full contents as durably as on the normal path. A failed save should leave no stray temporary file behind.

Today TFileReplacement::Commit tries to give the anonymous handle FHandle a name in a loop. It moves on when a name is taken (EEXIST) and stops on any other error. If FTempName is still empty afterwards, it records errno, calls Cancel and returns false. On a file system whose link call rejects this kind of handle, every save therefore fails, although FHandle already holds every byte. The cause is not the data but the lack of a way to name the handle. So instead of failing, I want a fallback that creates an ordinary named temporary file next to FFileName and copies FHandle into it. That fits what the rest of Commit already expects: a temporary name it can use from there on, probably for the final rename.

I'll create the file with mkostemp using O_CLOEXEC, from the same folder and TempPrefix pattern, so it sits on the same file system as the target. I'll copy the permission bits from fstat of FHandle; a failed fchmod is not fatal. The copy uses pread from offset 0, so it does not depend on or move the handle's file position. It retries on EINTR and writes through WriteAll. Then it calls fsync and checks the result of close, since a late write error can surface there. Any failure unlinks the partial file, leaves FTempName untouched and passes err up to the existing Cancel path. The fallback runs whenever no name was obtained, not only for one specific errno. Tests should force the naming step to fail and then check that the target gets the exact bytes and mode. They should also check that a failure during the copy leaves no leftover temporary file and returns the error.